Starting the viewer with `trellis -` shows a scene piped in on standard input, but that scene is not reliably kept once the user moves on. After dropping another file onto the window and pressing Page Up to go back, the piped-in scene should show again, exactly as it first rendered. The window title should keep calling it "(stdin)". Piped input can only be read once, so going back must not depend on reading it again. A test should pin this behaviour down.

The viewer keeps its scenes as a list of paths in `viewerState.list`. Stepping back with `VK_PRIOR` probably reopens the earlier entry by its path. That works for real files and for the case already tested, where the first scene can be stepped back to. A scene that came from standard input has no path that can be opened a second time, and the stream is used up after the first read. So going back to it probably fails or shows nothing.

My plan is to read standard input into memory once at startup, with the same byte cap that applies to scene files (`kMaxSceneFileBytes`). The list then holds a fixed display name for that entry, and whenever the entry is reloaded, the loader uses the in-memory bytes instead of a path. I considered two other options. Reopening the stream again cannot work. Copying the input to a temporary file would write to disk, leave a file to clean up, and show a temporary path in the title instead of "(stdin)". The in-memory buffer has to stay alive for the whole run and be released at exit. Input that is empty, too large, or fails to read should produce an error message at read time rather than a half-loaded scene.

The test follows what `trellis -` does. It reads the fixture through the standard-input reader, hands the stream to the first-scene slot, and runs with the standard-input name. It then drops an empty scene and steps back. It checks that the list holds the standard-input name followed by the dropped file, and that the title is "(stdin) - Trellis Engine 1.0". It also checks that there are three frames: the middle one is blank, the last one equals the first, and the first is not blank, so that equality cannot pass trivially when both frames are empty.